When I import a report's revision, for example from a second start that hands over a package, while a linking question about that same report is still open, the answer goes into the old copy of the report. That copy is no longer stored, so the answer is lost or lands on the wrong block. This happens with the site, sender and companion questions during import, and with the link and categorise buttons in the report detail. It also happens when another import stores the revision, or a newer one, while "修正版があります" is waiting.

An answer should be written to the report as it is stored now, but only when that report still has the block or companion the question was about. Otherwise nothing should be written and the user should be told. Answers must never be silently misapplied.

The linking functions `linkEmployee`, `link`, `linkCompanion` and `organizeCompanion` take a `std::shared_ptr<Report>`, and all but `linkEmployee` also a `Work&` or `CompanionDetail&` that points into it. Each one shows a modal `chooseOption` and then saves an edit that writes through those references. `askOpenLinks` and `askCompanions` loop over `report->works` by reference while these dialogs are up. The report detail's row buttons capture the report pointer and indices and resolve `report->works[w].companionDetails[c]` when clicked. The whole design assumes nothing replaces the report while a question waits.

That assumption breaks because a dialog's wait lets other work run. A second start can hand over a revision, and the import commits it in place of the stored report. After that, our `shared_ptr` keeps the old report alive but detached. We edit an object that is not in `ctx.store.data`, save, and the answer disappears. The loops also keep iterating over the old block list. The revision question has the same race: while `confirm` waits, another import may already have stored this revision or a newer one. Committing with `replace` would then overwrite it with something equal or older.

My plan is to refer to blocks and companions by id: the report id, the work id, and a key for the companion within its block. I look them up again right before asking and again inside the edit passed to `store.change`. If the lookup fails inside the edit, I throw a dedicated exception so nothing is written, and `saveChange` reports that case separately from a failed save. It then becomes a three-way result. A failed save still ends the import. A vanished target only tells the user and carries on. I considered comparing pointer identity with the stored report, but that would reject a revision that still has the very block and companion the question was about. Re-finding by id lets such an answer land on the revision. Blocking other imports while dialogs are open would be more invasive, and the handover from a second start is meant to keep working.

There are several edge cases. For a site question I capture `sourceSite` before asking. If the revision now names a different site for that block, the answer is about a different name, so I treat the block as gone. For a companion I capture the type asked about and refuse when the type has changed. After a `linked` answer I look the companion up again before calling `session.answered`. A `later` answer defers the snapshot that was asked about. If the report is gone when `linkEmployee` starts, it returns quietly. `askOpenLinks` collects the work ids up front and checks `siteId` freshly for each one. `organizeCompanion` decides whether to ask about the link inside the edit, from the stored companion and the chosen type. For the revision question I reclassify the result against the current data after `confirm`. If it is now a duplicate I skip it, and otherwise `replace` follows the new kind.

Outside this file, the header needs the by-id reference types with `CompanionRef::of`, a `gone` value on `LinkAnswer`, and the new signatures. `Importer` needs a reclassify function. The detail page's buttons must capture ids instead of indices, and existing tests that call `link` and `organizeCompanion` need the new arguments.

Tests should hand over a revision while a site or companion question waits, in both the import flow and the report detail. There should be one case where the revision keeps the block or companion and one where it drops or moves it. They should check that the answer is written to the stored revision in the first case, and that nothing is written and the failure message appears in the second.